In the benchmark's main, the occlusion compute program's source is assembled as an unnamed temporary string whose c_str() goes straight into the compile call. The shader text should live in a named string that clearly outlives the call, so nobody has to reason about temporary lifetimes.

Right now main builds the occlusion source by concatenating "#version 460\n", kBenchDecodeNormal and kLeanOcclusion into a std::string temporary. It then hands that temporary's c_str() to benchComputeProgram in the same expression. By the language rules the temporary survives until the end of that full expression, so the pointer is valid during the call. Whether benchComputeProgram or anything under it keeps the pointer afterwards still needs a look. The depth and downsample programs take plain constants, so the occlusion one is the only place with this shape.

I'll build the text into a const std::string, occlusionText, declared in main's scope, and pass occlusionText.c_str(). The string then lives for the rest of main, which covers any deferred use, reads more plainly, and keeps lifetime-analysis tools quiet. The failure check on the three program handles stays as it is. There is nothing new to test beyond the benchmark still compiling and the occlusion program still linking.